On the desktop build the game can be played only with the mouse. There is no way to press the game's controls from the keyboard or a gamepad, no way to pause the game or silence its sound, and no in-game list of which key does what. Players want to use the keys they have configured, and a controller if one is plugged in. They want to pause and unpause, and to mute so the start sound does not play. They want these choices in a menu as well as on keys (P or Pause to pause, M to mute), and a Help window that shows the key map.

Today the shell's key handler deals with a few fixed keys and then looks the key up as a menu accelerator; nothing else reaches the game. Game input comes only from the mouse, which HandleMouse turns into game coordinates and passes to flights_->Input. The host starts the sound as soon as the view is constructed. It has no notion of muting, and nothing in the input paths looks at whether the timer is paused.

A control in the game is a spot on screen, so the natural way to drive it from a key is to press and release at that control's centre, exactly as a click would. I'll put this in a separate DesktopKeys object built from settings_.keys. It names SDL keys and controller buttons the way the key map does, tracks which keys are held, and hands presses and releases back to the shell through DeliverToGame. I won't teach the view about keys directly. The headless session can use the same map and held-input tracking to offer KeyDown and KeyUp, which keeps desktop and headless behaviour the same.

Order matters in a few places. SetMuted has to run before the view is constructed, because constructing the view starts the sound. Muting later should also close an audio device that is already open. In HandleKey, P with no modifiers, or Pause, toggles pause, and M toggles mute. Both ignore auto-repeat, so holding the key doesn't flicker the state. Before falling through to accelerators, a mapped key presses its control, but only if Ctrl and Alt are not held, the game is not paused, and ImGui isn't capturing the keyboard, so typing into a window doesn't play the game. A repeat of a mapped key is swallowed so it never re-presses. Keys that act on the game return early and do not also fire an accelerator. While paused, the mouse gives no new presses or moves, but a button-up still comes through so nothing is left stuck down. Controller hot-plugging and key-up events go through a new HandleGameInput that runs after the main switch in HandleEvent.

The menu bar gets Game and Help menus from DesktopKeys.DrawMenus. It takes the paused, muted and pause-on-focus-loss state and the anyOpen flag, and ChooseFromGameMenu acts on what the player picked. BuildUi draws the Keys window when it is open. The shell header needs keys_, pausedByFocus_ and the new member functions. The settings file has to keep lines it doesn't recognise, so a save doesn't lose keys written by a later version.

Tests should check that headless key, keydown and keyup take exactly one key name, with the errors reported on the right line. They should check that settings with unknown later lines survive a save and read back. A pressed key should give the same state as a click at its control's centre. A held key must never produce repeated presses.